The service key sequence (message 134) opens the diagnostics screen straight away, even when PASSWD LOCK is on. That screen resets the settings and rewrites the MAC address. While the lock is on, this request should first ask for the Admin password, and only then open diagnostics.

Right now menu_control_handler handles msg_diag_start by calling menu_change on the diagnostics screen from the hooks, with no check at all. The other protected entry points, such as the setup login and search, already go through ask_password with a purpose number. The fix is a new purpose, 10, handled the same way. I check m_passwd.passwd_lock in the handler. If it is set and the screen hooks give me a start_password_popup, I call ask_password with the diag purpose. If not, I open the screen directly as before. The null-hook fallback keeps builds without the popup working. On the popup side, purpose 10 also opens the screen at once when the lock is off, sets the target to get_diag_menu, and falls through into the existing Admin-only branch.

The popup's purpose table and the header comment need updating. Purpose 10 is now Admin's only, and "nothing opens" now starts above 10. The popup test should gain a row for purpose 10: Admin Password, target get_diag_menu. Its "opens nothing" row moves to 11. The handler comment also needs to say that the lock gates diagnostics. Program tests that expected an unlocked setup probably need to set passwd_lock explicitly through the shared fixture.